The queue keeps a "last file was skipped" flag as a member and sets it in three places: when a run starts, when planning skips a file, and again at the end of the run. Only the end of the run reads it, and the end works the answer out afresh from the run's files anyway. This scattered state is easy to get out of sync and hard to follow. I want the end-of-run status to be decided in one place from the run itself, with no visible change. The comment above stopJobs also claims more than that function does and should be corrected.

Today m_lastSkipped is set to true in startRun and set to true again in planNext when a file is Planned::Skipped. In endRun, a loop walks the run's files backwards to the last one that is Skipped or Converted and overwrites the flag from that file's state. The completed branch then reads the flag and shows "       --- " or the "Conversion completed - File:" message with m_outputName. If no file is Skipped or Converted, the flag keeps the true from startRun. So the planNext write never matters, and the startRun write only supplies a default for that case.

I'll make it a local bool in endRun, initialised to true so that "nothing converted" still gives "---", and delete the member from the header along with the two earlier assignments. Keeping the member and only removing the redundant writes would still leave state that outlives the run for no reason. A local also means a later run cannot be affected by a leftover value. The comment on the loop should say outright that "---" stands for a skipped last file or for no conversion at all.

The stopJobs comment says the slot scripts and configurations go too. endRun calls removeSlotFiles straight after stopJobs, so that cleanup is probably not stopJobs' job, and I'll cut that clause. A test should fix three completed-run cases. When the last finished file in run order was converted, its output name shows. When it was skipped, "---" shows. When nothing was converted or skipped, "---" shows as well.